If tessera-render is started from a working directory that has since been deleted, making the --out, --video or --wav paths absolute throws an uncaught filesystem exception. Instead it should print a single clear line naming the option and the path, then exit with status 1.

Right now anchorOutputPaths loops over outDir, videoPath and wavPath. It makes each non-empty one absolute with std::filesystem::absolute and then lexically normalizes it. That has to happen before the data search changes directory. The overload that throws needs the current directory. When that directory has been removed, getcwd fails and a filesystem_error goes up out of option handling, which probably ends in std::terminate and a confusing abort. I can switch to the std::error_code overload and check the error. For the message to name the option, each path has to be paired with its flag text, so a plain list of pointers is no longer enough.

A try/catch around the loop would also work, but it would lose which option failed. The outcome for the user is fixed: one line on stderr giving the option, the path and error.message(), then exit(1). Empty paths are still skipped, and trimming a trailing slash from outDir stays as it is. A test should cd into a temporary directory, remove it, run with --out, and check for exit status 1 and a single line of stderr.